Choosing "Mortgage Tables" from the main menu does nothing useful at the moment. The menu just comes straight back. The tables screen should open as its own modeless window. When the user leaves that screen, the menu should show again. Comparisons can stay a placeholder for now.

Right now main builds MainMenu::Commands with a temporary seam. Both openTables and openComparisons capture a raw shellPointer, which starts as null and is only set after the Shell is built. All they do is call shell.menu().show(). So neither calculation screen can be reached, and the lambdas rely on a pointer that is null until later. The CdnMort screen can now be opened, so openTables should create a new one for services and show it. The screen deletes itself when left, and on leaving it goes back to the menu through Services::showMenu. I'm moving this wiring into a helper next to ChartsOpener, so main stays thin and the screens aren't pulled into it.

Comparisons stays a seam, but it now calls services.showMenu and checks it first, because that is only assigned after the Shell exists. Routing both commands through services means shellPointer and its late assignment can go away. Each openTables call must make a fresh screen. Tests should check that openTables shows a CdnMort, that leaving it brings the menu back without leaking the screen, and that openComparisons re-shows the menu.